When the line to the controller drops in the middle of an exchange or a scan, the program only logs it: the exchange is left hanging and the user is told nothing. The exchange should stop, and the user should get a translated message saying the connection was lost, why, and what to do next.

Today `ExchangeCore` reacts to `SerialPort::lineLost` by writing "линия потеряна" to the log and emitting `connectionLost`. It leaves the state, the scan and response timers, and any key wait as they are, and it shows no box. I am moving this into a slot that stops a running exchange, goes back to `ssIdle` and shows a message built by a new `lineLostMessage`. That message has three parts: connection lost and the exchange interrupted, a reason, and a prompt to check the device and press "Соединить". The reason depends on whether the port's device node still exists. If it is gone, I reuse `diagnosisLine` with `PortFault::Vanished` so the wording matches the port diagnosis. If it is still there, the line hung up, and I quote the port's own reason.

Because this is new user-facing text, both branches have to go into `shownTexts()` here. That list is probably what the translation tests walk to check that every shown string is translated and has its placeholders filled. I include one call with `deviceGone` true and an empty reason, and one with `deviceGone` false and a real reason, so the "%1: линия оборвана (%2)." template with two arguments is exercised as well.